The guard that wraps each processing call is named only for denormal handling, but it manages the whole floating-point control state: flush-to-zero, denormals-are-zero, rounding mode and exception masks, restoring the caller's state afterwards. The name misleads anyone reading or extending the code. It should be renamed to match what it does, with behaviour unchanged.

Today this test includes plugin/DenormalGuard.h and builds its caller control words from DenormalGuard::kFlushToZero and DenormalGuard::kDenormalsAreZero. The test itself, EveryCallRunsUnderOneControlStateAndTheCallersComesBack, already checks more than denormals. It tries callers with neither flag, with only one flag, with a custom rounding mode (0x6000), and with exceptions unmasked (clearing 0x1F80 and kStatusFlags). It then expects processing to run under one fixed control state and the caller's MXCSR to come back. The guard's scope has outgrown its name, so I am renaming the header and the type to FloatingPointGuard.

The bit constants keep their names and values, so the test's control-word arithmetic and loop stay exactly as they are. Only the qualifier and the include path change. Every other include and use of the old header and type across the project still needs a look and the same update, probably in the effect's processing entry points. I am not adding a compatibility alias, because a clean rename keeps one name in use. The test needs no new assertions. It should keep pinning down that every caller configuration, including unusual rounding and unmasked exceptions, sees its own control word restored after processOverwriting.